The fake message server used in tests accepts a new message, a moved message, or a moved received copy even when the target folder does not exist. This happens, for example, when another client has deleted the folder meanwhile. The real server's foreign key refuses these, so the fake drifts from it. Tests of the message browser cannot exercise that refusal as things stand. The fake should refuse such requests with the foreign-key SQLSTATE and return code 0, as the server does.

Today FakeMessages::insertMessage assigns the next message id and appends the message, whatever message_folder_id it carries. Likewise, the move branches of updateMessage and updateRecipient overwrite the folder id without checking anything. A folder deleted by another client is therefore still a valid home for mail. The fake already answers a folder delete that still holds mail with a foreign-key error through ForeignKeyViolation, so the same helper fits here, typed with InsertMessageReply, UpdateMessageReply and UpdateMessageUserReply. I'll add a private folderExists next to folderHoldsMessages. The subtle part is what "exists" means. A message can live in one of m_folders, but it can also live in a user's top-level message folder, which comes from user_message_folder_id in m_users and is not a row of m_folders. Checking only m_folders would wrongly refuse messages filed at the root.

The check has to run with m_mutex held. It goes before the id is taken in insertMessage, so a refused insert does not consume an id. In the updates it goes before the folder id is assigned, and it returns at once rather than skipping the row. The header comment on the class should mention the new refusal. FakeDirectory gets the matching rule for documents. The browser test should create a folder, delete it straight through the server, then make a message in it and move one to it. It should then assert that the browser reports the refusal and that the top-level listing is unchanged.